The collector learns about modules through a loose set of global function pointers (hash-table, image and code markers) plus a separate list of mark callbacks. Each module should register with the collector in one uniform, named way, so that registration is consistent and a second marker for the same kind of cell gets caught.

Right now hashtable_make assigns hashtable_mark to the global g_mark_hashtable every time a table is made. The collector then calls that pointer for contexts without HDR_CONTEXT_WORDS and for hashed cells that carry a table. The collector is dropping those globals in favour of named client records passed to gc_keep_push. It gathers each kind's marker from the registered clients and asserts that no kind has two. So the hash-table layer has to register one client, named "hash tables", whose mark_hashtable is hashtable_mark.

If I registered on every call, I would push the same name again and again. That replaces the row, but it rebuilds the marker set each time, and it may trip the assertion against a second client if replacement and gathering interact. A function-local static flag makes the first table register once. That fits the rule that no table exists before the first is made. A test should make many tables, collect, and check that tables reached only through cells survive.